The free-rolling choice is not kept in the settings file, unlike the other options, so it cannot come back from saved settings and is lost between sessions. It should be written and read with the rest, and a settings file rebuilt from defaults should hold it too.

Today the settings file has no key for free rolling. CaseController::applyToWindow even says so, and sets the optFree radio buttons by hand, with signals blocked, instead of going through the key list like Rolling or Traction. I want a FreeRolling key with "True" and "False" values, filled from o.freeRolling. Then the case path and the settings path treat this option the same way, and the manual radio-button block can go. Keys added after the designed set follow the last designed one in a fixed order. I am putting FreeRolling after Ftan and before GraphPictureFormat.

The test in UnusableFilesStartWithDefaultsAndAreReplacedCleanly checks the tail of a file replaced by defaults, so its expected ending must now include FreeRolling=True in that spot. That also pins True as the default. Older files that lack the key probably need to fall back to that default when read, and the reading side still needs a look to confirm it does.